The import pipeline now shares rows among the cores: stretching, brightness and contrast, building the working area and converting to a Spectrum picture. Nothing checks that this sharing leaves the result unchanged. A bad band edge, a row written twice or missed, or a border left stale could differ with the machine's core count and go unnoticed. We need a guarantee that any split gives exactly what a single band gives. It must hold for awkward sizes, enlargement and reduction, shifted pictures, colour and greyscale, and each import method.

The conversion code now runs BuildWorkingArea under ForEachBand. Each row is filled black or copied from the adjusted image within its own band. The area is reshaped, not resized with black, and ComputeImport moves result.preview into the working area to reuse its storage. That reuse is the risky part. Every pixel has to be written on every call, because old preview contents would otherwise show through. With several bands, a wrong split at the edges could leave rows untouched or copy the wrong source row. The stretch, the adjustments and the conversion also probably run in bands, so any one of them could give results that depend on the split.

I don't want to test each stage alone with hand-worked expected pixels. The property that matters is equivalence: ComputeImport with one band must match ComputeImport with 2, 3 and 8 bands. TBandCount, from the shared common/parallel_bands.h, fixes the number of bands for the scope it lives in. Each run builds a TBandCount and a fresh TImportResult and then compares adjusted, preview, hasPicture, picture.Pixels and picture.Attributes.

The cases should stress the band edges. They include a 1×1 image, a single row (37×1), a single column (1×53), and a small source enlarged a lot (5×3 to 250×190). They also include a reduction (250×190 to 37×61), an unchanged odd size, a tall enlargement (64×200 to 96×301), and a wide resize where the output is one pixel smaller than the source. I also want more bands than rows, so that some bands are probably empty. Each case uses four variants: Classic in colour, Classic in greyscale with a shift of -3, Best with a shift of 5, and FloydSteinberg. The shifts move the copied window so that black borders appear on different sides. Nonzero brightness and contrast keep the adjustment stage busy. Floyd–Steinberg matters because its error spreads from row to row, so its output would reveal a wrong split of the conversion.

This test runs each case with a fresh result, so it does not cover a preview reused from an earlier call. It mainly checks that every split gives the same result. Using ComputeImport with both preview and output covers the whole path. The test file now includes common/parallel_bands.h. That header lives in common rather than pictures, and tools and the text writer test their own splits the same way.